When a script is compiled, the information the studio hands it about the design form is unreliable. Class checks only work for a handful of base classes. Most palette controls, such as TButton or TEdit, are not recognised as controls or windowed controls. Any unknown class still claims to be a TObject, TPersistent or TComponent. Every object on the form also reports the same event properties, whatever its class. The compile's filters should see each component's real class ancestry and the events its class actually has, taken from the same component model the designer and inspector use.

Today `TMainForm::designFormInfo` builds the `script::DesignFormInfo` itself. For class checks it uses `inheritsFrom`, which walks a small hard-coded parent table. That table lists TForm, TCustomForm, TScrollingWinControl, TWinControl, TControl, TComponent, TPersistent, TGraphicControl, TCustomControl and TObject, and nothing else. A TButton has no entry, so the walk stops after the first step, and asking whether it is a TControl returns false. The final fallback then answers true for TObject, TPersistent and TComponent for any name at all, even a misspelt one. For events, it gathers every event name from `m_eventLists.eventsByNames()`, sorts them case-insensitively and removes duplicates. It then gives that one list to the form and to every component. So the filters are working from a guessed hierarchy and a union of events that no single class has.

The real information already lives in the component model. The other panels are moving from `FormRecord` to `vcl::Component`, and they get their palette entries from `vcl`. Rather than grow the parent table here to cover the whole palette, I want the shell to stop describing classes at all. I'll have the script layer build the description from the design form's root through a single function in `script/form_info.h`. This method then shrinks to returning an empty info when there is no design form, and otherwise passing `m_designForm->model().root()` to that function. The local `inheritsFrom` and `collect` helpers go away with it. The recursive gathering of owned components should probably live next to the description code, so it keeps the order the old `collect` produced: the form first, then components depth-first.

I still need to check a few things. `m_eventLists` may no longer be used anywhere in this file. The `<algorithm>`-style includes that only served the sort and unique calls may now be dead. The `platform/lang.h` include may also be dead once `equalsNoCase` and `toLowerAscii` leave. I should also confirm that `model().root()` returns the component type the new function expects.

A test should cover several cases. A TButton on a form answers true for TControl and TWinControl. An unknown class name no longer claims TComponent. The form reports itself as a TCustomForm. Each object's event properties match its own class rather than a shared union. Components nested inside containers such as a TPanel or TGroupBox appear in the component list. With no design form loaded, the info comes back empty.